Undoing a call whose work a send/receive pass has already sent leaves the server holding the call's result. Undo puts the Outlook rows back below the store, so send/receive never treats them as changes here. Undo also rolls back send/receive's own bookkeeping: folder revisions, tracked folders and server state. Undo should leave a pass's record alone, and the items it puts back, changes back or removes should count as local changes, so the next pass restores the server. If an item the call touched was changed on the server and received since, the undo should stop as a conflict.

Today `Watched` decides which tables the row images cover. It skips `sqlite_` tables and a fixed set of bookkeeping tables: `_vk_meta`, `_vk_journal`, `_vk_undo`, `_vk_profile` and `outlook_entry_ids`. Everything else is watched, including `outlook_revisions`, `outlook_tracked_folders` and the `_vk_server_` tables that hold accounts, status rows and sync tokens. So an undo of a call can rewind the revision counters and sync tokens a later pass advanced. That corrupts what send/receive knows. Also, `Restore` writes the item rows straight into the table, so the model never gives them a new revision and the next pass sends nothing.

My first step is to make those tables bookkeeping. I add a prefix test for `_vk_server_` and list `outlook_revisions` and `outlook_tracked_folders` by name. Older journals may still hold images of those tables, taken before the rule changed. So I filter them out in `Restore` with `std::erase_if` on `Watched` right after `ReadImages`. Otherwise an old undo would both check and rewrite them. Conflict checking on them would also be wrong, because a pass legitimately moves them on.

Next, `Restore` reports which Outlook items it wrote, so the caller can count them. I prefer having the caller call `outlook::CountRestored` for each item over having `Restore` bump revisions itself. `Restore` works on rows and knows nothing of the model's folders or tracked state. The model already owns `WriteRevision` and can be reached inside the caller's open transaction. For each row in `kOutlookItems` I record the folder, the entry ID (the row name's key) and whether the row existed before, which is what the undo makes true. I read the folder from the current row when it exists. When the row existed before, the folder comes from unpacking the before-image at the index of the `folder` column, which a small `ColumnIndex` helper finds by name. That index is only valid because the select is `SELECT *` on the same table, so the column layouts match.

There is a subtle conflict case. If the call deleted an item and a later pass received a server change to it, that change arrives as a new row with the same entry ID but a different rowid. The original row is still absent, so the plain fingerprint check would pass, and restoring would produce two rows for one entry. For rows that existed before, I therefore also query for another row with that `entry_id` and a different rowid, and treat a hit as a conflict. I prepare that statement lazily, once.

If the check or the later write finds conflicts, nothing was restored. So I clear `items` on both early returns, including after the rollback, and callers never count phantom changes.

Elsewhere, `RestoreOutcome` gets `items` and a `RestoredItem` type. The model gets `CountRestored`, which finds the folder, skips untracked ones and writes a revision (a recorded deletion when the item is gone). The undo command calls it per item and refuses to undo a pass entry. A test should pin down four things. An undone call is sent back so the server matches its earlier state. An undo of that undo re-sends the call's work. Undoing a pass fails with a message naming the send/receive pass. A received server change to a touched item makes the undo fail.